Downloading a large response body is costly. The reader wakes and reads once for every TCP segment that arrives, thousands of times for a big body, and each wake also slows the sender. When the response's length is known, the client should take data in much larger pieces. Slow senders must still make progress and must not hit the receive time-out.

Today the abstract Connection has no way to learn how much of a response is still due. TcpConnection always reads as soon as any byte is readable. That is effectively a low-water mark of 1. I want a virtual ExpectAtLeast on Connection with a no-op default, so TLS and the other wrappers can forward or adjust the value. TcpConnection overrides it and keeps lowWater_, starting at 1. It raises the socket's receive low-water mark to a quarter megabyte only when at least that much is due. Otherwise it goes back to 1, so a tail shorter than the mark never stalls. Because I cache lowWater_, a call with an unchanged value skips the socket call.

The receive loop works out how much is still due from the head's declared length. It calls ExpectAtLeast with that after each read, and with 0 at the end so a reused connection starts small. The TLS layer subtracts what it may already have read ahead. A test should pin down that a sender trickling small pieces under the mark, for longer than the receive time-out, is still read to the end, whether the body is read or discarded.